Today a single layer with a zero Nk, or with a vertical stress equal to the water-pressure term, fails the whole property formula, so no chart is drawn at all. Such a layer should instead be marked as having no value and be left out of the chart, while the other layers still compute and plot. Callers should be able to tell how many layers ended up without a value.

Right now PropertyStatus has a DivisionByZero case, and the header comment says that dividing by a zero Nk or a zero denominator fails the whole formula. The array is left untouched, the result carries ok false, and the caller draws nothing. That is too harsh. A zero denominator is a local condition of one layer, not a broken computation. One unlucky layer should not blank the chart for the whole profile. I'm keeping Overflow and InvalidOperation as whole-formula failures, because those point to real numeric trouble.

My plan is to write a sentinel into the layer instead. A quiet NaN from std::numeric_limits<float> can never be a value a formula produces, so the chart code can skip it. That means pulling in <limits>. I'm dropping DivisionByZero from the enum, and PropertyResult gets an int32_t count of the layers left without value, which needs <cstdint>. One thing to watch: the formulas that detect InvalidOperation must not treat the sentinel NaN as a "no number" failure. The division check has to come before that test. Anything that switched on DivisionByZero, and the chart drawing, still need a look so they skip the sentinel.

Tests should pin down a few cases. A zero Nk gives the sentinel in that layer, ok stays true, and the count equals the number of affected layers. Neighbouring layers still get their computed values. An overflow in another layer still fails and leaves the array as it was.